The menus are missing three commands: a "評価値グラフ" view that shows the record's scores under the board, a "ウィンドウに合わせる" scale that makes the board fill its window, and "棋譜解析" in the エンジン menu. Each new command must be enabled in the right states, like its neighbours.

This file is a table, kExpected, that pins each command to the states in which it should be enabled. The new commands need entries in it. kCmdShowScoreGraph becomes another DisplaySwitch toggle in kDisplaySwitches, which are pushed as rows with AnyState. kCmdScaleFit becomes a ChooseScale row with kScaleFit (0) that is also AnyState. So both expect {kAll, kAll, kAll}, the same as kCmdShowExplorer, kCmdKeepVariations and kCmdShowNotes. I list them next to those entries.

kCmdRecordAnalysis follows kCmdAnalysis in the enum and in the エンジン menu. Like 検討, record analysis should only start from idle, so it gets {"0", "0", "0"}, matching kCmdEngines and kCmdAnalysis. Its enablement row is not written yet and still needs a look, so the test can hold it to idle only. The test should catch any of the three if it is missing from the command rows or enabled in the wrong states. It probably also checks that each menu item has an expectation, so all three need entries here.